When a user types into a required field such as KODU and then erases it to an empty string, saving a record should fail with the same "KODU Alanı Doldurulması Zorunludur" message that a cleared field gives. The tests should cover this case so it cannot quietly regress.

The data-driven required-field test has two ways of setting a field today. An empty value calls clear() on it, and any other value goes through setValue. An empty field reached by clear() probably reads as null, so the required check catches it. A user who erases text in an editor probably ends up with setAsString(QString()) instead. That gives an empty string, which may not be null, so the check may let it pass. Nothing in the test exercises that path.

I'll add an "ERASED" sentinel to the loop that fills the fields. It calls setAsString(QString()) rather than clear(). A new "classic code erased" row expects the same message as "classic no code". I use a sentinel instead of another column so the existing rows stay as they are. If the validation only checks for null, it also needs to treat an empty string as missing, and that code still needs a look. The test fixes the rule that an erased KODU is rejected with the same message as a cleared one.